The table model behind the log views resets whenever its table announces any change. With live data, rows arrive at the end all the time, and each reset clears the operator's row selection and makes every view walk every row again. In a table of millions of rows, one new row then costs as much as reloading the whole table. Rows that are simply added after the last one should show up as new rows, so the selection survives and the cost depends only on what arrived. Every other change, such as edits, removals or rows sorted in earlier, should still refresh the view completely.

Right now the model connects the table's dataChanged signal straight to reset, which does beginResetModel and endResetModel. The signal carries no detail, so the model can't tell a plain append from an edit, and it treats every change as a reset. The existing header test shows this: after two rows are appended it counts a third reset. Views react to a reset by dropping their selection and re-reading every row, so the cost grows with the table's size, not with the size of the change.

My plan is to have the model keep a record of which rows it has already shown. When dataChanged arrives, it compares the table against that record. If the old rows are untouched and new ones follow them, the model announces rowsInserted for just the new range, from the first new row to rowCount minus one. Anything else falls back to a reset. The record has to be refreshed at every point where the model's view of the table changes: in the constructor, in reset, inside the insert bracket, and in removeRows, which resets around removeRecords. Otherwise the next comparison would compare against stale rows. I'd rather keep that comparison in a small separate helper than add bookkeeping to the model. Other code, such as the point collector for charts, could probably use the same helper to read only new rows starting from a first row.

The tricky cases come from the table being sorted. An appended record can land ahead of the last row, and announcing that as an insertion at the end would put the wrong data under existing indexes. So "appended" has to mean the earlier rows are exactly as they were, not just that the row count went up. An edit to the last row keeps the count the same, so it must reset. A save that changes nothing also can't be proven harmless from the bare signal, so it resets as well. Removing rows shrinks the table and resets too. Being conservative costs a reset, while guessing wrong would leave the view showing the wrong rows.

In this test file, I'll update the header test to expect two resets and one insertion after the append. I'll also add a data-driven test on a table sorted by its second column, holding three rows, with row 1 selected in a real QTableView. The cases are: two rows appended after the last, one row sorted in ahead of the last, an edit to the first row, an edit to the last row, a removal followed by an explicit dataChanged, and a save with no change.

In every case the model's row count must match the table's. For the append case, the test should check that there is exactly one rowsInserted and no reset, and that the inserted range runs from 3 to 4. It should also check that row 4 holds 50 under UserRole and that the selection is still exactly row 1. For every other case, it should check that there is exactly one reset and no insertion.